In the free-threaded build, a fast copy of a large structure can keep every other thread waiting. Two long steps never serve a stop-the-world pause that another thread requests: growing the memo table, and releasing the memo's references at the end. The same happens whenever a signal or another request is also pending. Growth also fills the whole new table before moving any entry, and keeps a full second copy of the old one. A pause requested during a big copy should be served within a bounded amount of work, and growth should cost no more memory or time than it needs.

Today the memo's `add` doubles the table through `grow()` once the table would become more than half full. `grow()` builds a `std::vector` of twice the size and writes an empty `Slot` into every element. It then copies all of the old slots into a second vector and reinserts each occupied one by calling `add` again. For a table with millions of slots, that is a long stretch of work with no poll in it. The release loop at the end has the same shape: it walks `memoized_count_` entries doing `Py_DECREF` and `Py_XDECREF`, with no check of the eval breaker. In the free-threaded build, another thread that asks to stop the world waits for the whole of either step.

Neither step can give up the copy. The table is half moved, and the copy under construction holds borrowed pointers. So the usual poll that abandons the copy does not fit here. What fits is serving only the pause. I plan a small `serve_pauses()` that checks `flag_` and calls `serve_pauses_only(tstate_)`, ignoring its result. In the default build it compiles to nothing. Anything else that is waiting, such as signals or pending calls, is left for the next poll that can give the copy up. The catch is that `serve_pauses_only` currently returns false without serving the pause when any event other than the ones that can wait is pending. So a pending signal would make a pause wait through the whole long step. I therefore also change `serve_pauses_only` to serve the stop request whatever else is set, and still return whether only the events that can wait are set. Existing callers that read the return value keep their meaning. Serving the pause runs no program code, so this is sound.

For growth, I pass a callback into `add` and on into `grow`. The rehash loop calls it after every `moved_between` (4096) old slots it visits. A template parameter keeps the callback inlined and keeps the memo class free of any knowledge of thread states. I could keep the vector and just add the callback. But value-initializing a huge vector is itself a long step that cannot be broken up. `calloc` of a large block typically gets zeroed pages from the system that are only filled when first touched, which removes that up-front pass. This relies on an all-zero `Slot` being empty, and I pin that down with a `static_assert` that `Slot` is trivially copyable. Holding the table in a `unique_ptr` with a `free` deleter lets me move the old table aside instead of copying it, so growth no longer keeps three tables alive. Reinsertion goes through a separate `insert` that never grows, replacing the recursive `add`.

There are some edge cases. When the old table is the in-place `local_` array, `heap_` is empty, and the moved-out `old` is simply null while `old_slots` points at `local_`. If `calloc` fails, I throw `std::bad_alloc` before touching any member, so the memo is left as it was, matching the promise in the comment on `add`.

For the release loop, I call `serve_pauses()` whenever `poll_due(i)` says so, probably every so many entries as in the other loops. Containers are all tracked again, or given up untracked, before this loop starts. So a pause served between two releases sees a consistent heap, and I note that in a comment.

A test should run, in the free-threaded build, a fast copy large enough to grow the memo several times, while another thread keeps requesting stop-the-world pauses. It should check that the copy completes, that shared references stay shared in the result, and that the other thread is not blocked for the whole copy. A second case should leave a signal pending during such a copy and check that pauses are still served, and that the signal is handled afterwards.